Big-endian 16- and 32-bit numbers are packed and unpacked by hand with shifts and masks in many places: the allocator's entry pool, the stream short/long I/O, the backend driver and the reduced-row code. Each file repeats its own variant, and some keep private helpers. I want one shared set of byte-order helpers used everywhere, so the encoding is written once and can't drift between files.

In this allocator file, `put_number` writes a width-2 number as the high byte and then the low byte. `get_number` reads it back as `entry[0] << 8 | entry[1]`, and width 1 is a single byte. I plan to route the width-2 path through the shared header, using `be_put16` with a `uint16_t` cast and `be_get_u16` for the read. The unsigned getter keeps the current result: the old expression promotes each byte to int, so it always produces a non-negative value from 0 to 65535, and `get_number` returns that as a long. The width-1 branch needs no change. The cast to `uint16_t` truncates exactly as the old per-byte casts did, so values that don't fit 16 bits behave as before.

The same replacement goes into the stream, backend and rds files. Their local `be32` and `get_be32`/`put_be32` helpers get dropped, and I have to pick the signed or unsigned getter to match what each call site did before. A test should round-trip width-2 numbers at 0, 255, 256 and 65535 through `put_number` and `get_number`, and check that the bytes land in big-endian order.